PCX files whose header says the image lines are stored without compression (encoding byte 0) come out wrong. The reader ignores that byte and always decodes run-length data, so any pixel byte with its top two bits set is taken as a run count and the rest of the image shifts into garbage. Such files should be read as plain stored lines, with every byte one pixel byte. Files with any other encoding value should decode as before. The trailing 256-colour palette should also still be found on very large files, which it currently skips.

Today pcx_decode reads the header by fixed offsets: version at 1, bits per pixel at 3, planes at 65, the bounds through header_s16, bytes per line at 66, the colour map at 16. It never looks at byte 2, the encoding. Both decoding paths then treat any byte with the top two bits set as a run marker. pcx_read_run tests (b & 0xC0) == 0xC0, and decode_packed_buffered does the same test inline. For an uncompressed file that is wrong: a stored pixel byte of 0xC0 or above becomes a count from its low six bits plus a value taken from the next byte. Every line after the first such byte is misaligned.

The fix is to read the encoding byte into the header as a run_length flag, where 0 means stored and any other value means runs, and carry it into the byte source. I am not adding a separate decoder for stored lines. All the layout handling lives in decode_pixels and the LineWriter: packed, planar, 24- and 32-bit, dropping extra bytes per line, and writing across line ends. A stored line is just the degenerate case where every run has length one. So ByteSource gets the flag. pcx_read_run returns count 1 and the byte itself when the flag is off. decode_layout takes the flag and passes it in. In the buffered packed loop I would rather not add a branch per byte. Instead I compute a run_marker of 0xC0 or 0 once, and only treat a byte as a run when the marker is non-zero and matched. The hot loop stays one loop.

Edge cases. A stored file that ends early must still be padded with 0xFF, like an encoded one. That padding happens in the source before the run test, so it holds. In stored mode a byte of 0xC0 to 0xFF has to reach the row as a plain pixel value. The file comment also changes: the encoding byte is no longer "not checked". It should say that 0 means stored lines and any other value means runs. The manufacturer byte stays unchecked.

While reading the header I am giving the offsets names, and reading the 16-bit fields through the shared readU16 helper, so the header_s16 cast to int16 is the only local logic left. The sprite entry setup also has a shared helper now. sprite_entry_create replaces the sprite_list_add, memset, snprintf and image-create sequence, and it sets the name prefix and index, the size, the depth and the dpi. That lets cstdio go. I need to check that it still gives names like "PCX0" and sets the image's dpi the way the old code did. The hand-built 0xBBGGRR00 shifts become palette_word in both palette loops.

The trailing palette check used to require info.size between 770 and INT32_MAX, and it seeked with a 32-bit value. I am changing it to info.size greater than kTrailingPaletteSize, with a 64-bit seek target. Files over 2 GiB then still get the attempt, and the stream handles the range. If the read fails or the marker is not 12, the header palette stays in use, as before. How the stream treats positions near its limit still needs a look.

Tests should cover these cases. A stored 8-bit file containing bytes at or above 0xC0 decodes them literally. The same image run-length encoded with encoding 1 decodes identically. A non-zero encoding value other than 1 is still treated as runs. A truncated stored file is completed with 0xFF. The trailing palette is found at exactly 770 bytes and ignored at 769. Entry names, depth and dpi of 96 stay unchanged.